The C++ sources do not follow one formatting style. Some put the opening brace of a struct or function on the same line and some on the next. Closing namespace comments use one space in some places and two in others. Long expressions run well past the line width. The whole codebase should match one consistent formatter style so that diffs stay focused on real changes.

In the renderer file, CachedTexture and Renderer::State open their braces on the same line as the declaration. The closing comments for the anonymous namespace and for pf::display use a single space before the slashes. The quad-building loop pushes each SDL_Vertex in one long statement. Other sources disagree on all three points. A level-check helper puts function braces on the same line, a benchmark does the same, and a sound test has a one-line dbfs function and an unsorted using block. So the style is inconsistent across the tree, not wrong in one place.

I'll apply one formatter-driven style everywhere. That means braces for structs and functions on their own line, two spaces before trailing namespace comments, and long calls wrapped at the column limit. I'll also join continuations that now fit on one line, as with the SetBytesProcessed calls. Fixing only this file would leave the style drift in place, so the other sources are reformatted at the same time. Nothing here changes behaviour. Vertex order, UVs, colour and the index pattern stay exactly the same. The existing tests and benchmarks should pass unchanged, and a format check in CI would be the right guard against new drift.